The threshold at which the fast common-length engine starts weighing runs of rejected candidates, or runs of skipped characters, as a whole is hard-wired inside its implementation at 16. Anyone tuning or benchmarking the engine cannot try another value without editing source. It should be possible to choose this threshold per engine, both for direct use of the fast engine and for the racing engine and the higher-level entry points built on it. The default should stay 16, so existing callers behave exactly as they do today.

Today FastCommonLength compares each candidate run length against a file-local constant, kWeighedRun = 16, in three places: startWeighing, enterRunOfCandidates and enterRunOfSkippedCharacters. Nothing outside that translation unit can reach it. RacingCommonLength builds up to two FastCommonLength engines, one per Order, through its nested Runner. The remainder and one-shot helpers construct both racing and plain fast engines from an EngineTuning that carries mostDenseCells and fastCountBound but nothing about weighing. So the knob has to be threaded through every layer, or the new setting would be honoured in some paths and silently ignored in others.

I make the value a public static constant, FastCommonLength::kWeighedRun, so that every default refers to one definition. I add it as a trailing constructor parameter of FastCommonLength, stored as weighedRun_, and replace the three comparisons with it. Here in the racing engine, RacingCommonLength gains a weighedRun parameter and a weighedRun_ member, and passes it to both Runners, so CandidatesFirst and ContinuationFirst weigh alike. Without that, the race between them would compare different algorithms. RacingCommonLengthOf forwards it too. EngineTuning gets a weighedRun field, and RemainderLengths and CommonLengthOf pass it along. Because Order comes before weighedRun, they must now spell out Order::CandidatesFirst. A global setter would be simpler but would break engines running side by side, so I keep it per instance.

Every default is kWeighedRun, so unchanged callers keep the threshold at 16. I don't validate the value. Very small values (zero or below) make every run qualify, and huge ones disable whole-run weighing. I should check both still give correct lengths. A test should assert that lengths are identical across several weighedRun values for both racing and fast paths, and that the default matches the old behaviour.